When a save is refused because one of the history screens' words is out of range, the message says only "the history screens' word N (settings word M) is V, out of its range". A user cannot tell which setting is wrong or what values are allowed. Every other settings refusal already names the setting and gives its allowed range, as in "its camera option (settings word 6) is 5, not 0 to 4". History-word refusals should follow the same form. They should name each word as the screens call it, give its settings-word number and its signed value, and state its allowed range.

Today `HistoryWordsCheck` finds the first bad word and calls `WordRefused(i, u)`. That function only has the word's index and its raw value. It prints the index, the index plus `TMSAVE_HISTORY_FIRST`, the value through `Signed`, and the fixed words "out of its range". Nothing in the message tells the user what the word means or what it should have held. It also reads differently from the other refusals in this file, which say "its X (settings word N) is V, not R".

A word's name cannot come from its index alone. It also depends on the history words' mark in `pu[kWordsFollow]`. When the mark is 0, every word other than the mark is unused and must be 0. When the mark is 1, the words from `kHumanEditions` onward are unused. Only when the mark equals `kWithEditions` do the words from `kHumanEditions` up to `kWordsUsed` mean human teams' squad editions. So I will change `WordRefused` to take the whole word array and an index. It can then read the mark, and each call site becomes simply `WordRefused(pu, i)`.

The naming goes in a helper that returns a name and a range. Fixed words map directly through a switch: the mark ("0 to 2"), the five set-up words, the hub's cursor, and the news's introduction year ("-1 to 99"). The hub cursor's range comes from `MFHMAIN_ITEMS - 1` and the editions' range from `TM_EDITIONS`, so neither number is written out twice. The six date words, from `kLastDate` up to `kHumanEditions`, split into the last and earlier results dates at `kBeforeDate`. Within each date, the offset from `kLastDate` modulo 3 picks day, month or two-digit year, with ranges 0 to 31, 0 to 12 and 0 to 99. Anything else is "unused history word i" with range "0". I considered passing a name and range in from each call site instead. That fails for the loop that refuses any nonzero unused word, which needs generic naming anyway. A single place that knows the layout is easier to keep in step with it.

The built strings live in static buffers. That works as long as the refusal setter formats them at once, which it probably does. The helper is not reentrant, but only this one refusal path uses it.

Some edge cases need care. If the mark itself is out of range, the mark word is excluded from the mark-0 check and takes its own switch branch, so it is still named properly. If the mark is 0, a stray nonzero word is called unused rather than given a meaning it doesn't have yet. With the mark at 1, an edition-slot word falls through to "unused". Date refusals still pick the first bad part of a date through the existing `k`, so only the offset passed changes. Values are still printed through `Signed`, so a word holding `INT32_MIN` reads as a negative number.

The existing test expects the old wording for word 6, so it has to change. The new test should walk a table covering each kind of word. That means the mark at 3, each set-up word with a bad value (including -1 for Play Qualifiers), the hub cursor at 99 against "0 to 7", the introduction year at -2, a day of 32, a month of 13, a year of `INT32_MIN`, an edition of 12 against "0 to 11", and unused word 19 at 1. Each case should check the exact full message, including the settings-word number `TMSAVE_HISTORY_FIRST + i`.